The three-digit lookup table, which gives the digits "000" to "999" each with a count of its trailing zeros, is private to the float-formatting file. The other integer and float text writers that want three digits at a time cannot reuse it, and copying it would mean keeping duplicate tables in step. It should be shared next to the existing two-digit helpers, with output unchanged.

Right now the float file defines ThreeDigitTable, a constexpr table of 1000 four-byte entries, and a file-level kThreeDigits. putSixDigits reads two entries from it, one for n / 1000 and one for n % 1000, and copies four bytes of each into d.digits. The fourth byte is the trailing-zero count (0 to 3), and it is later overwritten or read as low[3]. The digit-pairs header already serves putTwoDigits through digitPairs(). That header is the natural home for the table so all writers can use it. I'll move the struct there unchanged and expose it through an inline threeDigits(n) function that returns kThreeDigits.entries[n].

I hold the table as a function-local static constexpr, not a namespace-scope constant in the header. That way there is one object behind an inline function, in the same style as digitPairs(). Callers pass 0..999, and putSixDigits keeps that bound because n is below 10^6. The float file must get the header include, probably already present. A test should check threeDigits for entries 0, 100, 10, 7 and 999 and their zero counts. It should also check that six-digit float output is unchanged, including cases where the low group is 000.